Two problems with document files need fixing. First, if a save is killed before it finishes, its temporary file ("<name>.<pid>-<n>.tmp") stays next to the document forever, and these files pile up. The next save of that document should remove the ones whose process has ended. It must leave alone anything that could belong to a save still running, and any entry that is not such a file. Second, giving a named pipe or a device such as /dev/zero as a document hangs the reader. Such paths should be refused at once, in both the text and binary forms.

Today `OpenDocument` resolves the path with `ExistingFile` and passes it straight to `fopen` in "rb" mode, so any kind of file gets opened. Opening a FIFO blocks until something opens it for writing. Reading /dev/zero never reaches an end. A symlink to either behaves the same. On the write side, `ReplaceFileContents` writes a temporary next to the target and then renames it into place. If the process dies between those two steps, the temporary stays, and nothing ever looks for it again.

For reading, I want to open only regular files, judged after any symlink is followed, because a link to /dev/zero has to be refused too. The project already has an opener for regular files in map/RegularFile.h, so `OpenDocument` should call that instead of `fopen`. I still need to check two things in it: that it does not block when opening a FIFO, and that it rejects anything `fstat` reports as not regular. I also need to confirm that the binary form reaches `OpenDocument` too, since the test uses both a .gst pipe and a .bgs pipe.

For the leftovers, the name already carries the pid of the process that wrote it, so I can decide staleness without lock files or any new naming scheme. Deleting every match would be wrong, because another process may be saving the same document right now, and this process may have a save of its own in progress. So I parse names strictly: the target name, a dot, a run of digits as the pid, a dash, at least one digit, then ".tmp". I cap the pid at 10 digits and require it to be above 0 and no more than `INT_MAX`. Any other shape counts as foreign. A file is only removed if `kill(pid, 0)` fails with `ESRCH`. Any other error, such as EPERM, means the process exists, so the file stays. I skip this process's own pid.

There are edge cases to handle. I use `lstat` and unlink only regular files, so a directory or a symlink that happens to match the pattern is left alone, and a link's target is never touched. If a pid has been reused, a leftover simply survives until later, which does no harm. The folder comes from the resolved target: "." when there is no slash, and otherwise the part up to and including it. The cleanup runs before this save creates its own temporary, and an `opendir` failure just skips it, so the save itself does not depend on the cleanup. The source file needs `<dirent.h>` and `<signal.h>`.

The first test forks a child that exits and is reaped, so its pid is dead. It forks a second child that waits in `pause()` until the test kills it afterwards. It then seeds names that must go: the dead pid with attempts 0 and 17. It also seeds names that must stay: the live pid, our own pid, another document's name, and near misses such as a trailing ".bak" or "x", a missing attempt, a missing pid, a letter inside either number, and a prefixed document name. A directory and a symlink that both match the pattern must survive, and so must the link's target. After saving from full.gst, the document must start with "!GEOSET\n".

The second test must not hang the suite if the fix regresses. So each read of /dev/zero, the two FIFOs and the link runs through `RunInChild` with a limit of 10, and the test expects 0, meaning the read was refused. The test file needs `<signal.h>`, `<sys/stat.h>` for `mkfifo`, and "ChildRun.h".